The container and Huffman classes write their trace and error lines through global state: a process-wide sink, with the session password read from global parameters. Tests, fuzzers and benchmarks need to silence or redirect that output per instance, without touching globals. This test file should build against the reworked constructors.

This file is probably a round-trip or interop test. OurEncrypt and OurDecrypt each default-construct a juv::MCryptoWithCert. That class now takes a LogSink reference in an explicit constructor and stores it as log_. The constructor that takes the log replaces the defaulted one, so the default constructor no longer exists and this file stops compiling as it is. The other test harnesses already use a quiet test sink, and the fuzzer's global Huffman error sink call goes away. I'll do the same here.

In each function I declare a juvtest::QuietLog just before the container. Locals are destroyed in reverse order of declaration, so the log outlives the container, including its destructor, which wipes the container key. I keep one sink per function rather than a shared static, because the two calls are independent and each scope is short. Nothing else in the logic changes. The existing encrypt and decrypt round-trip assertions should still pass, now with no trace output.